Today a registry store file that fails to parse blocks the whole registry. Every read and every create fails with ERROR_BADDB until someone repairs the file by hand. The store should instead recover. The unreadable contents should be kept intact beside it, so nothing is lost, and the registry should carry on empty so programs keep working.

Right now LoadCurrent returns false whenever ParseRegFile rejects the bytes. RegistryRead and RegistryUpdate then both return ERROR_BADDB. The test pins this down: opening Software\Test gives ERROR_BADDB, RegCreateKeyExW gives ERROR_BADDB, and the file still holds "garbage". That protects the data but leaves the registry unusable. I could simply treat a bad parse as an empty tree, but then the next write would replace the garbage and whatever it still held would be gone. So instead LoadCurrent takes a keepAside flag. When the bytes do not parse and the flag is set, it calls SetFileAside to move the file to a ".bad" name and starts with empty bytes. This must happen under the store's lock. RegistryUpdate already holds that lock. RegistryRead first tries without it, and only on failure takes StoreLock and retries with keepAside. If the move fails, it still returns ERROR_BADDB.

Alongside this, StoreBytes should refuse a tree whose bytes its own reader would reject, so the store never writes a file it cannot read back. To pin down the new behaviour, the test should expect an open to give ERROR_FILE_NOT_FOUND. It should expect a create to succeed. It should check that the ".bad" file holds "garbage" and that the store no longer does.